On page 1, a feeder's connector choices can contradict each other. Clicking a feeder item such as "Top Connector ONLY" or "No Connectors" selects that item but leaves both connector boxes checked. Page 2 and the parts list follow the boxes, so a cable marked "No Connectors" is still quoted with connectors on both ends. Clicking an item should give connectors to exactly the ends it names. The boxes, the enabled items, page 2's mates-to fields and the parts list should all agree, whether the user clicks an item or a box.

Today the feeder radio group on page 1 has no click handler. Clicking item 3 changes `ItemIndex()` to 3 and nothing else. The existing test `ClickingAFeederItemChangesOnlyThatChoice` even asserts that both `chkTopConnector` and `chkBottomConnector` stay checked afterwards. `Choices()` then reads `topIncluded` and `bottomIncluded` straight from the check boxes and `feederIndex` from the radio group. The selection handed on can therefore say "No Connectors" while claiming both ends are included. Page 2 and the parts list go by the included flags, so they quote connectors the user turned off. The link only runs one way: the box handlers move the item, but nothing moves the boxes when the item changes.

The quick fix is a handler on `rgFeeder` that sets the two boxes from the index. But the mapping between ends and items is already written in more than one place. The box handlers hold one copy, and the importer's `SelectionOf` derives `topIncluded`, `bottomIncluded` and `feederIndex` through its own `FeederItem` call. A third copy in the new handler is how these copies drift apart. Instead I put page 1's state in one plain model that the page owns, `PageOneChoices`. It holds the included flags, the selected feeder item with its enabled items, and the length and band lists. The page copies typed text and clicked indices into it in `TakeTyped`, lets it apply the rules, and shows the result back. `Choices()` stops reading widgets directly and returns the model's selection. Because it first takes the typed text into the model, it can no longer be const. The importer builds the same model with `ChooseApplication` and `SetEnds`, so a loaded quote lands on the same item the boxes would give.

Showing the result back is where loops can happen. Setting the check boxes programmatically would fire `chkTopConnectorClick` and its partner. Setting the feeder index could fire the new `rgFeederClick`. The box signals can be silenced with a `QSignalBlocker` while the ends are shown. The radio group's `onClick` goes through the guard rather than a Qt signal, so I also keep a `showingEnds_` flag for the feeder handler to check. Whether `SetItemIndex` actually calls `onClick` still needs a look, but the flag costs little either way.

The cases to watch are each item in turn. Item 1 should leave the top checked and the bottom cleared, and disable item 0, which needs a bottom connector. Item 3 should clear the top as well and disable item 1. Going back to item 0 should turn every item on again. The jumper path must not be touched: for a jumper both ends are included, which `ChooseApplication(false)` should keep. The length list now comes from the model at `Start` rather than from `LoadLengthCombo(1, 50, 5)`, so the default length has to come out as it did.

The page tests for unchecking boxes and for typed frequencies show the same rules: a bottom-only uncheck, both unchecked giving "No Connectors", typed beginnings or endings kept at the end of the list, and "800.0" treated as its own item. Those rules now belong to the model, so I take these cases out of the page tests. They should be pinned beside the model instead, and I still need to confirm that those tests exist there before the page copies go.

The page test I keep replaces `ClickingAFeederItemChangesOnlyThatChoice` with one that runs end to end. It clicks item 1 and checks the boxes read top on, bottom off, with item 0 disabled. It then clicks item 3 and checks the top box clears and item 1 is disabled. Finally it goes to page 2 and checks that both `cboC1MatesTo` and `cboC2MatesTo` read "None". That last check is the actual symptom, and it is the one that would have caught the bug.